Searching an address list kept on a database server is slow. The ordered search that finds where a typed prefix lands reads one key per step, and each read can be a separate round trip to the server. On large lists, and when the search starts partway through, that becomes many statements. Searches against a server should issue far fewer statements. Searches against a local file should behave as they do now. In every case the search must still land on exactly the same row. It should also hand back the key of the row it lands on, so callers do not have to read that key a second time.

Today AddressOrder::lowerBound works in two stages. When `from` is positive, it first gallops: it probes at from + step − 1 with the step doubling until a key is not less than the target. It then runs a plain binary search over what remains. Each probe calls keyOf, which is one orderKey statement. That is fine for SQLite. Against a server, every probe is a round trip. The answer's key is read along the way and then thrown away, so a caller that needs it must read it again.

My plan is to read several keys per statement. The store gets an orderKeys call that fetches a batch of rowids with a fixed IN list of KeysPerRead placeholders, padded with −1. keysPerRead() returns 1 for SQLite and KeysPerRead otherwise. The search becomes a multiway search. Each round picks up to m_keysPerRead probe positions and reads their keys in one statement. It then narrows to the gap before the first probe that is not before the answer. With one key per round this reduces to the old binary search, so the file case should keep its current statement count.

Galloping should survive because it pays off when the answer is near `from`. In batched form, the first rounds put their probes at from, from+1, from+3, from+7 and so on, and galloping stops once a probe reaches hi−1 or a key is not before the answer. I could have kept the two separate stages and batched only the binary part, but one loop is simpler and shares the same narrowing logic. I will factor the loop into a private search() that takes a `before` predicate, so insertPosition can probably reuse it as well. The key read at the final hi is remembered and returned through an optional `found`. When the answer is the end of the list, `found` gets an empty QVariant.

The edge cases need care. The step has to be 64-bit so it cannot overflow while doubling. When the remaining width is no larger than the batch size, the probes must cover every position in it, which avoids duplicates. When width exceeds n, the probes at lo + width·i/(n+1) are distinct and lie inside [lo, hi). `from` may equal the answer, or be 0. A round where every probe is before the answer must still move lo forward.

The test should run with 1, 3 and KeysPerRead keys per read. It should use 300 rows so that a server-sized batch needs more than one round, with keys zero-padded to four digits so they sort correctly. It must check both the index and the key that comes back, including at the end of the list. The start points should vary: at the answer, just before it, halfway, 0, and distances around 64 so the gallop boundaries get exercised.